When the service-script tests fail because the stored Service flag never reaches the expected value, the only output is that a boolean was false. That gives no hint why the toggle did nothing. On the starter side, when the hidden message window that listens for a script's end cannot be made, the reason given to the user comes from a late GetLastError() call and may not describe the real failure. Failures should say which value the flag stayed at and what the form told the user, and the reported reason should be the real one.

The tests call form.SetServiceM_Click() and then wait on DispatchMessagesUntil for settings "Options"/"Service" to become "1" or "0". When it never does, EXPECT_TRUE only reports false. The form probably reports a start failure through the message box, and the test fixture's msgBox records everything shown. So I'll add a fixture helper, FlagBecomes(value), that returns a ::testing::AssertionResult. On failure it states the flag's actual value and appends the text of every message the window showed. That puts the cause in the test output with no debugging. The three call sites switch to it and keep their EXPECT/ASSERT choice, so the first toggle in the trailing-backslash test still stops the test early.

One message the form can show is the starter's reason. In Win32ProcessStarter::Start, when a script's end is awaited and Receiver() fails, the reason is ErrorText(GetLastError()). Inside Receiver(), RegisterClassA is called and its result ignored, then CreateWindowExA runs. A null receiver_ is returned silently after that. By the time Start reads GetLastError(), the value may no longer belong to the call that actually failed, so the text could mislead. I'll have Receiver() keep the error in a new receiverError_ member and have Start use it. RegisterClassA failing with ERROR_CLASS_ALREADY_EXISTS still counts as harmless, since the class stays registered from a previous starter. Any other registration error now stops early instead of falling through to CreateWindowExA. The SetWindowLongPtrA call only happens once the window exists.

A test should pin down that a passing toggle still reads as success. It should also show that a stuck flag reports both its value and each shown message. Forcing a real receiver failure is probably impractical, so that path mainly needs a careful read.